Flashing firmware with `fctool flash` can wipe the controller's parameters, because some upgrades reset it to factory values, and the pilot's tuning is then lost with no copy kept. Before it flashes, the tool should save the current parameters to a parameter file and print where the file went. With `--restore`, it should upload that saved block once the upgrade completes and read it back. A controller stuck in its bootloader, or one that does not answer on the link at all, must still flash, with no noisy error printed.

Today LinkSession::open() checks the port name, prints an error if no device is found for it, and returns ExitPortError. Otherwise it starts the link, connects, and blocks in waitUntil until the first full parameter read arrives. The wait always uses the session-wide m_timeoutMs. That is right for get, set and telemetry. It is wrong for the backup step before a flash. A controller sitting in its bootloader, or nothing plugged in at all, never answers on the link, so open() would wait the whole timeout and then report an open timeout. Flashing has to go ahead in that case, because fixing a controller stuck in the bootloader is the whole reason to flash it.

I'll split open() into two pieces. startLink(quiet) does the port check and the link start-up, and it can skip the error message. finishOpen(outcome) maps a WaitOutcome to an exit code. open() becomes those two calls with the same behaviour as now. On top of them I add openIfAnswering(answerTimeoutMs, answered). It first waits, with a short timeout of its own, for m_everConnected. TimedOut or PortClosed means nothing answered: it returns ExitSuccess with *answered false, so the flash command can go on without a backup. OpenFailed gives ExitPortError without a message, and the caller reports it. Any other outcome other than Done goes through finishOpen, so an interrupt still comes back as today. Once the link has answered, it waits for the parameter read exactly like open(). To allow the short first wait, waitUntil gets an optional timeoutMs that defaults to -1, meaning the session timeout. Existing callers don't change. The other choice was a second member timeout that I would swap in and out, and that is easier to get wrong.

For the restore, the upload after the upgrade has to be confirmed by reading the block again. readParameters() notes the current m_parameterReads, sets the subframe head to fclink::head::FirstRead, and waits for the count to go up. On time-out it reports "parameter read". Comparing against the count taken before means a read that finished earlier cannot satisfy the wait by mistake.

Outside this file, the flash command needs the backup write and a "Parameters saved to …" line under XDG data, plus the --restore option and its usage text. Tests should pin down four things. The backup line comes first and its file matches the simulator's block. A simulator that resets on upgrade gets the pilot's values back with --restore. A controller waiting in its bootloader still flashes without a spurious error. A bad port still exits with the port error code.